When a printout has a long product name that wraps onto a second line, the table's rule lines can run through the words of that row, because only part of the line grows to fit the name. A product code too wide for its column also needs to stay readable. Every print layout should keep rules clear of text and split an over-wide code into two legible halves. Both should be checked in the long-data print test.

The test EveryLayoutPrintsLongDataWholeAndApart prints long data in every layout. Today it checks three things: that pdf::unreadable finds no problems, that no word crosses the right margin at 200.25, and that the last remarks line prints whole. It does not notice a horizontal rule drawn through the text of a row whose name wraps. That happens when the wrapped row grows in one column but the rest of the line keeps its old height. The printing code needs a fix so the whole line grows together. In the test I will use pdf::overRules on the file and pages to catch any rule that crosses a word, and I expect that helper still has to be written or checked.

The code 25.94.11-00.00 is a second risk. If it is too wide for its column, it should break cleanly at the hyphen and never into odd pieces. So for each word starting "25.94" or "00.", I will require that the word is either the whole code, "25.94.11-", or "00.00". Size matters as well, because shrinking a code until it is tiny still makes it unreadable. A word's box height is about 1.117 times the font size for Liberation Sans. I will convert the height from millimetres to points, divide by that factor, and require at least 5.95 so the text reads as 6 points. I keep the margin check inside the same loop.